The partitioned convolver has an optional fourth, "outer" level of very long partitions for a long response's tail. The reverb always turns it on at four times the split, and it brings real weight: an extra prepare argument and accessor, finer slicing of the far level's work, and its own test cases. I want it gone. The convolver should go back to two or three levels (near, optional middle, far), the reverb should set up its convolver without it, and the tests and comments should describe only those levels. The output must still match direct convolution, and no call may carry much more than its share of the work.

Today `prepare` takes `outerSize` after `midSize`. When it is a power of two above `farSize`, the far level stops at twice it and a second far-style level covers the rest. `outerPartitionSize` reports that level. `Reverb::prepare` always passes `split * outerSplitFactor`. To keep a 16384-sample level from putting big units into single calls, `FarLevel::makeUnitsAndPlans` scales its chunks by `slices = max(1, block / 4096)`. It cuts row and column chunks and unpacking by that factor. It breaks each partition product into bin ranges held in `fromBin` and `bins`, and it cuts packing into `packChunk` pieces.

Most of that machinery only matters for a partition longer than 4096. At 4096 or less, `slices` is 1, so the row, column and unpack chunks come out as they would with no slicing. `productBins` rounds the stride up to a multiple of 8, which is at least the stride, so every product is already a single unit. So for the far level the reverb uses, the slicing does nothing, and it exists only for the outer level. Once that level is gone, I drop `slices`, `productBins`, `fromBin` and `bins`. Each product becomes one unit over the whole stride, with the execute path reading from bin 0. Packing becomes two fixed units: one from 0 for `block + 1` samples, one from `block + 1` to `size`, each costed at 5 × block.

I could leave `outerSize` defaulted to 0 and just stop passing it. But then the level, its accessor and the slicing would stay around as dead weight that nobody exercises. Removing the parameter outright is cleaner, and any caller that still passes it fails to compile, so no call site gets missed. Other callers of `prepare` or `outerPartitionSize` probably exist only in the reverb and the tests, but I'll search the project to be sure.

One edge matters. A caller that gives a `farSize` above 4096 loses the extra slicing. Such a far level's units then grow with its partition. The reverb's default split is 4096, so it is not affected. I also need to watch the pack split: it moves from [0, block) to [0, block + 1), which has to agree with how the pack step indexes samples.

Beyond the convolver body, several things follow. In the header, the overview goes back to "two or three levels" and the far level is described as covering the rest of the response. The outer paragraph and the outer part of the `prepare` comment go, along with `outerPartitionSize`, and the spectra-bytes comment changes. In the reverb, `outerSplitFactor` and the `outer` local go, and both `prepare` calls lose their last argument.

The tests then shrink to match. The case table loses its outer column and its four outer cases. The remaining cases stay as they are, keep checking near, mid and far sizes, and keep comparing against direct convolution for pieces from 1 to 5000 samples. The length budget drops `c.outer` from the max. The even-work test now prepares with only the near partition of 512 and the far size. It measures positions across the far partition's period, so `phases` is `far / block`, with more periods (12) to keep the minimum per position steady. Its `ASSERT` on the outer size goes, and so does the figures printf. The test should still pin that the slowest position's cheapest cost stays under four times the median.